Exporting to WebM fails on a 5.1 source whose surrounds are side channels, such as the AC-3 audio in an .m2ts clip: libopus will not open with that layout. This only happens with builds of libavcodec that do not list the Opus encoder's supported layouts. Such sources are common, so the export should succeed and keep all six channels. Other counts up to eight should also get a layout Opus accepts, not an error.

Today opusLayout builds the wanted layout from the source's channelMask, or falls back to the default for its channel count. When the codec publishes ch_layouts it searches them for a match or one with the same count. When codec->ch_layouts is null, it returns wanted unchanged. For AC-3's 5.1 that is the side-surround mask, which is not one of the Vorbis-order layouts libopus maps without an explicit mapping family, so opening the encoder fails.

In that branch I want a small table of the layouts Opus uses for one to eight channels: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1, 7.1. I index it with the count clamped to 1..8. If the count is at most 2 or above 8, or if wanted is already native-order with exactly the table's mask, I keep wanted as before. Otherwise I uninit it and rebuild it from the table's mask. The channel count stays the same, and sides and backs just swap places. I considered always using av_channel_layout_default, but its 5.1 is the side variant, the very layout that fails. The check on native order matters because a non-native layout has no meaningful mask to compare. The path where the codec does list layouts stays as it is.

The test should render surround.m2ts from the corpus to WebM and confirm the decoded output still has 6 channels.